When the Windows tunnel shuts down or recovers after a crash, its route and DNS restore ignores whether each command actually worked. The registry record is cleared even when routes or DNS were left broken. The record also holds only one server address, so an earlier server's host route can be forgotten. Cleanup must confirm its own success, the record must be written reliably, and every host route still to delete must be kept.

Today `restore` runs each `route delete` and `netsh` command in turn and never reads an exit code. It raises only when a command cannot be started. So `restoreAndClearRecord` wipes the registry record even when a route stayed in the table. `writeRegistry` returns nothing and takes a single `serverIp`, so the setup cannot tell whether the record was written. An earlier server's host route that failed to delete is also dropped from the record. I want each restoring command checked. "Nothing left to do" has to count as success: on Windows that means "Element not found", "No rules match the specified criteria", "The object already exists", or the bad-name message for an interface that is not present. A bare non-zero exit code would fail those cases.

I'll put that decision in a `putBack(CommandResult)` predicate, plus `alreadyInPlace` for `route add`, so the rules can be unit-tested apart from command runs. That means the header needs `commandrunner.h`. `writeRegistry` will take a `QStringList` and return bool, and callers must pass lists. Setup should refuse to touch routes without a record. Tests should cover each accepted message, a plain failure code, and the exit-code-0 case.